The CPU setup code hardcodes where the second ROM lands and where the reset vector sits, and it prints straight to stdout. It also pulls in the whole debugger header just to reach the debugger's state. Machine layout facts and emulator messages should each have a single shared home. That way the CPU, the bus, the VDP and the tools agree on them, and output is routed one way.

Right now cpu_create copies rom2 into memory at ROM1_SIZE, which quietly assumes the second ROM starts where the first one ends. It reads WP and PC from the literal addresses 0x0000 and 0x0002. It then announces itself with printf followed by fflush. The include list carries cstdio and debugger/debugger.h. Other code repeats the same layout numbers, such as 0x8000 in the disassembler tool and the array sizes in the assembler's RomImages. Messages go out partly through printf and partly through debug_printf.

I want a memory map header to own the sizes and starts, and I want cpu.h to include it in place of its own constants. Then rom2 is placed at ROM2_START, and the reset words are read at RESET_VECTOR and RESET_VECTOR + 2. The startup banner goes through machine_message, so cstdio is no longer needed. The debugger include becomes the narrower machine/debugger_record.h. I'd rather not write ROM1_START + ROM1_SIZE, because ROM2_START states where ROM2 lives rather than assuming the two are adjacent. The memory map header probably has to define MEMORY_SIZE, ROM1_SIZE, ROM2_SIZE, ROM2_START, RESET_VECTOR and the decrementer address with their current values. A test should pin down that the ROM bytes land at ROM2_START, and that WP and PC come from the first two words of the image.